The test for the local delivery module keeps a private helper that checks whether a library path appears in /proc/self/maps. It also pulls the test heap header from under lib. Other module tests need the same mapping check. Both helpers should come from the shared test-support area so tests stop duplicating them.

This test file defines its own `Mapped(path)`. It reads /proc/self/maps line by line and returns true if any line contains the path as a substring. The tests probably use it to confirm the delivery module is loaded after opening and unloaded after closing. Other module tests likely want the same check, and copying it into each file invites drift. The test heap header lives under lib/tests, while the tempdir and exports helpers already sit in tests/support. I'll move the mapping check into a tests/support/mapped header in the `mvntest` namespace. I'll pull it in with a using-declaration beside `ReadFile`, `TempDir` and `WriteFile`, so call sites stay unchanged, and switch the testheap include to its tests/support location.

Other work: the new header and the relocated testheap file must exist, and the build must expose them. Any other includers of lib/tests/testheap.h still need a look. The behaviour must stay the same, including plain substring matching against the canonical path from `RealModulePath()`. Existing load and unload assertions are what should pin that down.